Listing a large folder is slower than it needs to be, because every entry name goes through the locale's filename decoder even though most names are plain ASCII. Listing should keep giving exactly the same names, but without that per-name decoding cost in the common case.

Folder::read builds one Entry per directory entry that it keeps. It copies d_name into rawName and then always sets name with QFile::decodeName, which runs the full local 8-bit/UTF-8 conversion on every name. The folder update works through these names in bulk. It now also reuses rawName directly as the catalogue bytes when the name is plain ASCII. So the decoder is probably a noticeable share of the per-entry cost, and for ASCII names it does no real work.

I'll add a small helper in the anonymous namespace. It scans the raw bytes and hands the name to QFile::decodeName as soon as any byte is 0x80 or above. Otherwise it uses QString::fromLatin1, which gives the same QString for bytes below 0x80. The call site in read simply switches to this helper. I keep the check to the high bit only, since controls and backslash decode the same either way; the stricter check in the other file belongs to the catalogue, not here. A test should pin down that ASCII names, names with control bytes, names with UTF-8 multibyte sequences and names with invalid high bytes all decode exactly as QFile::decodeName would.